In the message detail screen, the message body in the web view does not line up with the title and date above it. The body text should start at the same left position as the headings, so the screen reads as one aligned column.

In requestMessageData, the result callback posts "readMsg", then passes the raw messageContent straight to wvMessage->loadHTMLString, and fills lblDate and lblTitle. The web view spans the whole screen width, so the body falls back to the browser's default body margin. The title and date labels sit at x 15. That mismatch is why the body looks out of line with the headings.

I could resize or inset the web view itself. But then its scrolling area and background would no longer span the screen, and the labels' layout code may rely on the current frame. So I will put a small style block in front of the HTML and set the body margin to 8px top and bottom and 15px left and right. Keeping 8px vertically matches the usual default, so vertical spacing should not change. A message that brings its own body style could override this, which is probably fine. Because the style comes first, a full HTML document in messageContent may get parsed loosely, so I should check that case. To verify, a screenshot or layout check should show the body text's left edge at 15, level with the title.